Every list importer repeats the same opening steps. It checks that the files are there, opens the progress box, reads the lines (sometimes joining several Windows-1252 files, the women after the men), sets the box's maximum to the line count and starts the refill. Some importers also rebuild the list's title by hand to re-caption the box. These copies drift: the USSA importer picks between two missing-file calls depending on whether it has a second file. The importers should share one way to start, with the same behaviour and messages as today, so that a new list cannot get the order wrong.

Today TListImportFrame only gives the pieces. CheckFilesExist takes an initializer_list and stops at the first missing file with an error box. OpenProgress captions the box with ImportCaption, which builds "Importation - " plus ImportListTitle inline. ReadLines and ReadAnsiLines, SetMax and BeginRefill are then called by each importer in turn. ImportUssaList keeps a first and a second path and branches on second.empty() just because an initializer_list cannot be built from a runtime count. ImportSkiOpenMembers calls ImportListTitle itself with its own numbered flag to write a different caption.

I'll move those steps into the frame. CheckFilesExist will take a const vector reference. Brace lists still work at the call sites, and ImportUssaList can build its file list in the switch. I'll split the title out of ImportCaption as ListTitle so callers can reuse it. BeginRefillFrom reads, sets the maximum and begins the refill. BeginRefillFromAnsi reads each path in order and joins the lines. It returns false at the first file that fails to read, before any refill begins, so no transaction is left open. BeginFromFile and BeginFromAnsiFile add the missing-file check and the box on top. I keep the lower-level calls separate instead of having only the all-in-one form. Some importers read other files first, for example the FFS club names before competitorsFile, or they must not show a message for a missing file. ImportSkiOpenMembers and ImportEsfInstructors test FileExistsWide first and stay silent. The step argument keeps the default of 51.

The importers in the other files need updating to call these. That includes the FIS-for-USSA importer, whose women must still follow the men. I'll also check that no caller relied on the old signature. Tests should pin down three things: the women's lines come after the men's, the maximum equals the joined line count, and a missing file shows its message and returns false before the box opens. A read failure must leave the table untouched.